When the day file is opened and it looks missing, the program creates it and starts writing at the beginning without reading it. A file can look missing when it is not: the existence check may fail, or another program may create the file between the check and the creation. Such a file's earlier scans are then ignored and overwritten, and the counts start from zero. The day file should always be read and continued at its end, so existing scans are never lost. Creation failures should still be reported as they are today.

Right now OpenDayFile splits on mFile->Exists(). If the file exists, it opens it, reads it with ReadFile, and seeks to kPositionEnd. Each failure there warns the operator, and each failure after the open also closes the file. If Exists() says no, it calls Create, then Open, then Seek to kPositionStart. It never reads the file. Only on this path can inCreateFailureRaises rethrow. The weak point is trusting that single Exists() answer. A failed look-up, or a file another program makes just after the check, sends us down the create path. The mPrimaryCount and mSecondaryCount then miss the scans already there, and writing from the start overwrites them.

The check could be made more reliable, but that still leaves a window between the check and the create. Instead, I use Exists() only to decide whether to call Create. After that, every file goes through the same steps: Open, ReadFile, then Seek to the end. A file that really is new is empty, and it is still read correctly and its end is its start. So there is one path, and a file we wrongly took for missing gets read and continued rather than overwritten. I keep the "folder that cannot be written" comment and the reportNotOpened fallback for open failures.

The raising rule needs care. Today a file that existed never raises, even if opening it fails. So I compute a raises flag: inCreateFailureRaises and not existed. I apply it to create or open failures, to a non-parse failure while reading, and to a failed seek. For a new file, all of these are part of failing to create it. The erasing caller probably relies on this to report a file it cannot have as a failed erase; that caller still needs a look. A CParseException still only warns kFileWarningCorrupt and never rethrows. That should be fine for a file we just created, but it is worth noting. Every failure branch now closes the file before it raises or warns, so IsOpen() correctly decides whether later steps run.

Tests should cover four cases. First, when Exists() reports false but the file holds scans, the counts reflect those scans and new writes land after them. Second, a failed Create with inCreateFailureRaises set throws, and without it, it reports not opened. Third, a failed Open on a file that existed never throws. Fourth, a failed seek closes the file.